Attachments of received messages cannot be fetched reliably. The pane assumes one configured attachment server and builds each file's key from the message id and file name, so a file that a message brought with its own address is fetched from the wrong place. A message from another client, whose id is not a GUID, fails to be fetched or recorded. Cancelling a save can also delete, on a later tick, a file that merely has the cancelled transfer's partial-file name. Files should be fetched from the address kept with them, for any message id. A cancel should remove only its own partial file.

Today these transfer tests build a KTF body whose File element carries a bare host in fshost and only a key as its text. The attachment row is added without any address, and the library-download tests point the view library at a test-wide attachment server through qorview_test::SetAttachServer. That server is cleared again in TearDown. The library key is spelled "<message id>/<name>" percent-encoded, so it has the braces of a GUID id in it. In short, where a file lives is derived from configuration and from the shape of the message id, not from the message itself.

That derivation is the cause of the failure. A received message names each file by a full address, and the store probably keeps that address in the attachment row, in a source-url column next to the name. Nothing on the download path uses it, so a file on a different host, or under a key that is not "<id>/<name>", cannot be reached. A message from another client has an id of any form, such as "a5d3e1f0-phone-17", so building a key from it as if it were a GUID is wrong twice over. I want the pane and the library to take the address stored with the attachment. DownloadAttach then takes an origin and the full URL instead of a host and a key. I choose this over making the global attach-server setting smarter, because the setting cannot describe files that live on several hosts. Once nothing reads SetAttachServer, the test setup and TearDown stop setting it.

The cancel path needs its own change. At present the cancelled transfer can leave its ".part" file behind. The pane marks a delete as pending and removes any file at that name on the next poll tick. That is too blunt: once the transfer has ended, a file at that name may belong to the user or to a later transfer. The transfer itself should remove its partial file when it is cancelled, and the pane should not set the delete-pending mark at all. The user's own target file must still stay whole, since a cancelled transfer never replaced it.

For the tests, ShowMessageWithFile takes an optional id. It writes fshost as the "http://host" origin and the body as "origin/file/key", and records that URL in the attachment row through AddAttach. The library fixture stores its URL in the row, and its key becomes a plain "x7f2%2Ffar.doc" with no message id inside. The other-transfer test calls DownloadAttach with the origin and the URL. Probably the store, the library's download code and the history viewer all need the matching signature and lookup changes. That includes finding a source by name, or by the last 32 characters of a long address.

The edge cases matter. Keys already percent-encoded in an address must be sent as they are, not encoded again. Names with "&" or quotes must survive the KTF escaping. The cancel test has to hold the server until the cancel has ended the transfer, then release it, so the cancel really happens mid-transfer.

The tests should pin down the following. After a cancel, no ".part" file exists, and delete is not pending. A file written afterwards under the ".part" name survives two ticks with its contents, and the user's target keeps its own text. A message with a non-GUID id is fetched whole to the target, its local path shows in the attach list, and exactly one qor_Msg_Attach row for that id records Col_LocalPath as the target.